The message list is a single class that does everything: it holds the set-up and raw arrays, but it also owns all the post-processing state (timing flags, trace markers, counters, call stacks, carried records), and the text rendering lives in it too. The class is spread across many files and is hard to reason about. Answering a message record mutates nothing meaningful, yet the query functions cannot be called on a const list.

I want post-processing state to live apart from the list. The message-record queries should read that state through it and be usable on a const list. Behaviour must stay exactly as it is.

Today the record functions in this file (get_msg, the fill_*_view helpers, fill_sequence, find_msg, is_linear_code, forget_linear_answers) are non-const members. They read post-processing results straight off MessageList members: time_stamp_seen_, time_delta_seen_, has_gaps_, task_qualified_time_, trace_markers_, and the helper is_trace_start. Those fields belong to the post-processing stage, but they sit on the same object as the raw arrays. So nothing separates "what post-processing worked out" from "what the list holds". The lack of const follows from that tangle and from the linear-answer cache.

The rest of the refactor moves post-processing into a PostProcessor that the list owns as post_. It is constructed with the list and keeps the carried records, call stacks, names, trace markers and context count. So in this file the record code has to ask post_ for those facts: post_.time_stamp_seen(), post_.time_delta_seen(), post_.has_gaps(), post_.task_qualified_time(), post_.trace_markers()->mi_trigger_trace and post_.is_trace_start(core, r). I keep each condition in get_msg in exactly the same shape. A stamp seen with kind 18 or a delta seen takes f.time_r. A delta seen without gaps also takes it. A zero time under task-qualified timing becomes -1. Only where the values come from changes.

With the state read through accessors, every record function can become const. They read the list's arrays, output_count_ and post_, and write into the caller's zeptdl_msg_st. The awkward ones are is_linear_code and forget_linear_answers, which touch linear_cache_. That cache is a heap array held by pointer (the constructor builds it with new LinearAnswer[linear_cache_size]). A const member can therefore still write its elements, so forget_linear_answers can be const without mutable. I could have left these two non-const, but then get_msg could not be const as a whole. A cache is fine to fill from a query.

The instruction decoder call in is_linear_code becomes decode_instruction instead of decode. That is probably a rename made in the header or helper alongside the split, since a plain decode is ambiguous now that the post-processor also decodes. I need to check that the new name has the same argument order and return meaning (the instruction size).

Other things to watch. Post-processing used to clear the linear cache at the start of each run; that loop leaves run(). So I need to confirm who clears it now, probably via forget_linear_answers at the list's post-processing entry. Otherwise stale answers could survive a new set of code. trace_markers() returns a pointer, and mi_trigger_trace is compared against the signed index i, as before. forget_output still fills the markers with 0xFF, so "no trigger" is still -1 and matches no index. The header needs the accessors declared const on PostProcessor. MessageComments, now separate, has to be able to call these const queries.

Tests should pin down behaviour equivalence. I want identical time_r for all four combinations of stamp and delta seen, with gaps and with task-qualified zero times. I also want trigger_trace set only on the marker's index, start_of_trace both after an IP-end related record and at a trace start, and is_linear_code answers that are unchanged across repeated queries and across a re-run of post-processing.